Reading the first bytes of the code header is a memory transfer, yet its only definition sits in a private corner of the status operations, next to its own copy of the guard that switches progress events off. The memory-transfer code cannot reuse it, and the guard is kept twice. I want one shared definition, kept with the memory transfers, and the status operations should behave exactly as they do today.

Right now the status operations hold `ReadCodeHeaderBytes` in an anonymous namespace. It creates a `TProgressOff`, asks `QueryPlcHeaderAddr` for the program header address (returning false when that exchange fails), and then calls `ReadCodeToStream` with the address cast to a signed 32-bit value. `TProgressOff` turns progress events off on construction and back on at destruction, whatever state they were in before. The memory-transfer code probably has an equivalent guard of its own already, and it already gets `QueryPlcHeaderAddr` from this file through a forward declaration, so the helper belongs there.

I will move the function body unchanged into the transfers file, outside its anonymous namespace so it has external linkage. Here I only keep a declaration, the same pattern as `QueryPlcHeaderAddr` but in the opposite direction, and I delete the local `TProgressOff` because nothing here uses it anymore. Before deleting it I need to confirm that the transfers file's guard has the same name and the same re-enable-on-exit behaviour, so that the moved body compiles and behaves the same. While I'm in that file I'm also folding the four raw commands into shared read/write helpers. A test should pin down that status calls needing the code header return the same bytes, raise no progress events during the read, leave progress enabled afterwards, and fail cleanly when the header-address query fails.